When another program is in front, a dialog or the default error box opened by our program has no active window to belong to. It ends up owned by the hidden application window and does not stay in front of our main window. Dialogs and the error box should always belong to the main window once it exists, so they stay in front of it and disable it.

Today the message dialog's DialogOwner takes GetActiveWindow and falls back to the hidden application window, and ShowErrorBox passes GetActiveWindow straight to MessageBoxW. While another program is in front, this thread has no active window. The dialog is then owned by the hidden window and can sit behind the main window, and the error box has no owner at all. I'll record the main window in the application module with an RAII registration. RunProgram creates it right after FormCreate, and DialogOwner returns that window while it is set and IsWindow holds, otherwise applicationWindow. Both the dialog and the error box use it. The old function in the dialog file goes away.

There is an edge case in ShowModal. If previous is null, or is the dialog itself, I fall back to GW_OWNER, so activation comes back to the main window. I reactivate only when that window is visible. The harness needs an inactive-owner mode and an error-box mode. The tests should check that the owner is the main window, that it is disabled while the dialog is open, and that afterwards it is enabled and active.